The direct-download edition of Tessaluvine Studio has a "Check for Updates…" menu item, but it is always disabled and does nothing. Users of that edition have no way to find out that a newer version exists. The item should check the edition's update feed. It should tell the user whether a newer version is available, offer to open the download page or skip that version, and report plainly why a check could not be done. The toolbar should also show when an update is waiting. Every one of these messages has to live with the app's other user-facing strings.

Today AppCommands::menuInputs hard-codes canCheckForUpdates to false. The checkForUpdates command returns without doing anything, and a comment there says software updates are not part of this build. The strings header already has the settings caption for the direct-download edition and the "Check for Updates…" label. It has no text for anything the check itself would say. I am wiring in an updater that AppCommands calls through setUpdater. The menu item's enabled state will then follow its canCheck and automatic-check signals. The feed parser and the dialogs need wording, so the strings go into this header as a new block next to the settings strings, in the same inline constexpr style. They do not get scattered literals in the new views.

Feed rejections are written as a fixed prefix, "The update feed cannot be used: ", with a separate clause for each reason. The reasons are: too large (over 64 KB), not a JSON object, bad version, a download address that is missing or not https, and notes that are not short text. One prefix plus short clauses keeps the failures consistent and saves repeating a sentence for each. Size can also fail during the download, before there is a feed to parse, so that case gets its own full sentence. A missing feed address and a server that doesn't return the feed get full sentences too. The available and up-to-date texts use %1/%2 placeholders so QString::arg can fill in the versions. The comments above them record which placeholder means what. The toolbar button gets both a help text and an accessible label.

Tests should check that each feed failure produces the prefix plus the right clause. They should also check that the placeholders come out in the right order, with the new version first and the running version second. I'll still need to look at whether the 64 KB wording matches the limit the updater actually enforces.